In GBK, a tab byte (0x09) that follows a lead byte is the second byte of a two-byte character, not a tab. Display-width counting still expands it to the next tab stop, so columns and line widths disagree with how the row is actually drawn. This also happens when the editor's gap falls between the lead byte and that byte. Column counting should treat such a byte as part of its character, so cursor columns and line widths match the rendered text.

Today the GBK branch of AdvanceCells counts every byte as one cell. It uses memchr to jump from tab to tab and expands each tab to the next multiple of tabSize. It never checks whether a 0x09 byte is the trail of a pair such as A3 09. The UTF-8 path goes through WalkCells and is not involved. TMemoComponent::AdvanceWidth measures the two pieces around the gap separately and chains the widths. So even a correct per-piece fix would fail when the lead byte ends the first piece and the tab starts the second.

I want to keep the memchr loop and only do extra work when it finds a tab. At that point I count the run of lead-range bytes just before the tab. The byte before that run is not in the lead range, so it ends a character, and the run pairs up from its start. An odd run means the tab is a second byte, which takes one cell instead of a tab expansion. A full decode walk would also work, but it would give up the fast scan for the common case.

The pieces case needs state. I add an overload with a bool& afterLead. If the run reaches the start of `chars` and afterLead is set, the run counts one extra byte. At the end, afterLead is set from the parity at `chars.size()` for the next piece. The existing overload passes false, and its header comment now says `chars` starts a character. AdvanceWidth threads the flag through both pieces. A test should check the columns of "a\xA3\tb\t\xA3\xA3\tc" at tab size 4 (4, 9, 13, and width 13). It should check them again after edits that leave the gap between the lead byte and its 0x09.